A second launch of Brevora, while one instance is already running, quietly hands the folder over (or brings the window forward) and exits with 0, printing nothing. Anyone running it from a terminal or a script cannot tell that anything happened. Start-up failures also use mixed exit codes: a bad configuration ends with 101, but failing to make a key or to bind the port ends with 1. The 1 cannot be told apart from a failed handoff. Second launches should print one line on standard error saying what was done. Every start-up failure should end with 101, and the header comment should document both behaviours.

Right now hand_to_running_instance has two paths. If shell::get_initial_project_path yields a folder, it sends the folder to the running instance's socket: on failure it prints an error and returns 1, on success it returns 0 with no output. With no folder, it calls shell::window::activate_running_instance and returns 0, again with no output. The failure exits are inconsistent. main returns 101 when shell::produce_configuration fails. run_http_door returns 1 when random::hex_token(32) fails or when door.bind() fails, and run_window_door also returns 1 when it cannot make a key. Exit status 1 is also what a failed handoff returns, so one number covers two different problems.

I'll put a single named constant near the top of the anonymous namespace, something like kStartFailed = 101, and use it at all four start-up failure sites. That keeps the literal in one place, and main's existing 101 is kept rather than changed. I'm keeping the failed handoff at 1. That status and the BREVORA_HANDOFF mode's "0 when sent, 1 otherwise" are separate contracts, and I'm not merging them into the start-up one. The header comment gets updated so it states that the second-launch path prints one line and ends with 0, and that a failed start-up ends with 101.

The messages go to standard error, like the existing diagnostics, so standard output stays free for the address the HTTP door prints. In the handoff case I'll include the folder, "Brevora is already running: handed <folder> to it", since the resolved path is what a user wants to confirm. In the activation case the line is "Brevora is already running: showed its window". Each message is printed only after its action: after the send succeeds, and after the activate call returns. activate_running_instance returns nothing I check, so that line can't promise more than that the call was made.

Tests should run the built program against a served instance's IPC socket. One launch passes a real folder and should leave exactly the handed-over line on stderr with status 0. A second launch passes no folder and should give the showed-window line with status 0. The comparisons need the exact path the program prints, probably the realpath form. For the failure side, a test should start a second program on a port that's already bound, with its own socket so no handoff happens. It should expect stderr to start with the bind error and the process to end with 101.